Opening a data file for reading currently parses the whole file up front and keeps every case in memory until the reader is closed. A file of a few thousand variables by a few thousand cases therefore costs at least the full size of its values in RAM, and larger files can exhaust memory before the first case is read. Reading should hold only a bounded amount of case data at once. Files cut short must still give their complete cases, and then their usual end or error status. Files whose header lacks a case count may still be read whole.

Today `SavReader::open` walks the dictionary, measures the data and then calls `readstat_parse_sav` synchronously. The value callback grows the `SavCaseStore` with `appendBlankCase` until it reaches each case index. When the parse returns, `caseCount_` and `brokenAfterCases_` are fixed, and the descriptor, owned by a local `DescriptorGuard`, is closed before `open` returns. After that, `readNextCase` just walks an index over a store that holds every case. The large-file test spells this out: memory held after open is expected to be at least the size of all the values.

The cause is ReadStat's push model. It runs the whole parse inside one call and hands values to callbacks, so nothing can pause it between cases while the caller is still inside `open`. I don't want to write my own case decoder or re-parse the file on every read. So I'll run the parse on a thread of its own and let the value callback block when there is no room. `open` waits on a condition variable until the parse has either finished or reached its first case with the window set up. The dictionary is complete by then, so assembling `labelSetOfVariable_` in `open` afterwards doesn't race with the parser.

The store becomes a ring of whole cases. Its size is `kWindowBytes` divided by the bytes per case (8 for numeric, the width for strings), clamped to at least two: one slot the reader is looking at and one the parser is filling. The upper bound is `max(caseLimit, 2)`. Before a case's first value, `admitCase` waits until `index < firstNeededCase() + window_`, then blanks slot `index % window_`. `publishCase` raises `caseCount_` once the last variable arrives. `readNextCase` waits for the next case or for the parse to finish, and notifies the parser after moving on because the previous slot is free. Streaming only applies when `headerCount >= 0`. Without a header count, the count is only known at the end, so `window_` stays 0, the old grow-as-needed path runs, and `open` waits for the parse to finish.

Ownership has to change to match. The descriptor moves into `fd_`, and the parser input, parse state and path live on the reader, because the thread outlives `open`. Any early return from `open` now destroys a reader whose destructor sets `stopping_`, wakes the parser, joins it and closes the file. A parser blocked in `admitCase` sees `stopping_` and aborts. The verdict on the cases (broken after a short count or a ReadStat error) moves to the end of `parse()`, under the lock. `outOfMemory` only maps to `SAV_NO_MEMORY` if the dictionary never became ready.

Numeric slots need no lock, because the parser never writes a slot the reader may still see. String values longer than the variable width go into a side map in the store that may be searched while the parser inserts, so those writes take `mutex_`, and so does `stringValue`. I still need to confirm that the store's `clearCase` and `setString` behave that way.

Tests should pin down several things. With the header count present, the 2000×2000 file must hold well under half its values after open. Large blocks come from mmap, so the measurement has to include `hblkhd`. Every case must still be read in order, including across the ring wraparound. Truncated files must still give their whole cases and then `SAV_END_OF_CASES` or the read error. Closing a reader midway, with the parser blocked, must not hang. Files without a case count should behave exactly as before.